The main window is tied directly to the concrete news window class. It includes that class's header, connects to its signal, writes its ShowAtStartUp member, and calls show, raise and activateWindow on it. Because of this, the news window cannot live in a separate module that the program loads at run time. The main window should work with the news window only through a small abstract news interface. If the news module is missing, the program should still run, only without news. Behaviour when the module is present must stay the same: colours, scheme, the start-up choice, and showing the window from the menu.

TfrmMain currently holds a TfrmNews pointer and includes news/TfrmNews.h. In AttachNews it connects TfrmNews::OnStartUpChange to NewsOnStartChanged with a member-pointer connect, sets the hot-track colour, assigns ShowAtStartUp directly and passes the scheme. ApplyPreferences repeats the colour, flag and scheme updates. OrvantaDirectNews2Click calls QWidget methods on FNews. Each of these assumes TfrmMain knows the concrete QWidget subclass and its Q_OBJECT signal. That assumption is what keeps the news window from being built as a separately loaded module.

The news side now has an INewsWindow interface in news/NewsWindow.h, and TfrmNews implements it. The interface offers Window() for the QWidget, SetShowAtStartUp in place of the raw member, and SetOnStartUpChange, which takes a context object and a std::function. So TfrmMain switches its include, its constructor, AttachNews and FNews over to INewsWindow. The signal hookup becomes SetOnStartUpChange(this, lambda), and the lambda forwards Sender and Value to NewsOnStartChanged. Passing `this` as the context means the connection ends if the main window goes away first. That matters because I can no longer write the pointer-to-member connect without the concrete class. I pick an accessor for the widget instead of wrapping every QWidget call in the interface. The menu command only needs show, raise and activateWindow, and tests need findChild on the widget too, so one Window() accessor covers all of them.

FNews may stay null if the module fails to load. CreateNewsForm then logs to stderr and returns before AttachNews. The existing null guards in ApplyPreferences and OrvantaDirectNews2Click already make the news commands do nothing in that case, so I leave them as they are. AttachNews still refuses a second window or a null one. The header needs its forward declaration switched to INewsWindow, and the startup code's frmNews global changes type to match.

Tests should still pin down a few things. The news strip's scheme must follow the main window's scheme when reached through Window(). Both news menu commands must make the window visible. Toggling the start-up choice in the news window must still reach NewsOnStartChanged through the new handler.